When another user who can read the high-score file takes its lock and keeps it, a finished game still keeps the player's row, but only after waiting the lock's timeout first. With several save passes, it may wait that long more than once. Anyone who can read the file can stall everyone's game-over. Copies of the game should still take turns while saving so that no row is lost. A lock held on the record file by someone else should not hold up the save at all. The "lock held by another user" window test should finish well inside its old bound.

Right now save_unsaved_rows calls app_lock_data_file on the record path itself. That opens the file, creating it empty when it is missing, and waits a few seconds for its flock. It then reads the file with app_read_locked_data_file, merges the unsaved rows, replaces the file, and unlocks with app_unlock_data_file. app_save_high_score runs up to three passes while the result is APP_SAVE_REPLACED. Each pass takes the lock again, so one foreign holder can cost the full wait on every pass.

The root cause is that the lock lives on a file other users may open. Any user who can read it can take a flock and keep it. Shortening the wait would only shrink the stall, not remove it. So I want the copies of the game to coordinate through a separate "<name>.lock" beside the record file. It is made with mode 0600 when missing and used only if it is a regular file owned by the player with no group or other bits. app_save_high_score takes it once around all the passes and releases it after the loop, so one wait serves every pass. If the lock cannot be had within the bound, saving goes ahead, as it does now after the timeout.

Since the record file no longer needs to exist to carry a lock, save_unsaved_rows switches to app_open_data_file and app_read_open_data_file. When there is no file, file.fd stays -1 and the table starts from the default. That opens a new race: another copy may create the file between my read and my replace. So the replace has to check that the name still leads to the opened fd, or still to no file when fd is -1. Either mismatch reports APP_SAVE_REPLACED. The AppDataFile field "created" becomes "checked", and the enum comment for APP_SAVE_REPLACED should say "replaced or made". Cleanup on both the error path and the success path becomes app_close_data_file. The table in memory is still copied from the merged result unless the file was replaced, and a failed read still puts the row into memory alone.

The header comment on app_save_high_score, the AppDataFile comment, and the data-file module's opening comment all need rewording. lock_bounded can drop its shared waited_ms pointer and count its own wait. For tests, the window test where another user holds the record file's lock should assert that the game ends clearly faster than before, under 30 rather than at most 60. ALockHeldByAnotherUserCostsNoRow should still find the row kept. A lock file that is a link, is not the player's own, or has open permissions should be refused rather than used.